The in-game frame drawing keeps its own copies of logic that the controls code also owns. It has its own way to finish a tool switch, its own test for whether the gun is being aimed, and its own block-line cursor, which is filled separately. These copies can drift from what the controls actually do. The HUD's zoom, crosshair or block outline could then disagree with the real input state, or a tool change could be announced twice or differently. The HUD should use the controls' single source of truth for all three. A tool the player record refuses should never be sent to the server.

Right now the frame code has a static hud_finish_tool_switch. It compares local_controls with the local PlayerRecord. If the tool differs and player_set_tool accepts it, it clears reload_end and sends MSG_TOOL. If the tool matches, it sends MSG_BLOCK_COLOUR when the colour differs. The controls side has its own game_finish_tool_switch, which sends MSG_TOOL whether or not player_set_tool succeeds. Zoom and the crosshair rely on hud_is_aiming, which uses the input's tool for the local player and the record's tool for others. The block outline reads a hud_block_cursor_seam struct through hud_block_cursor, which returns 0, 1 or 2 ends. That struct is state separate from the controls' block_cursor and block_line_end.

I don't want to keep patching two versions, so the HUD should call the controls' functions. In the frame code that means game_finish_tool_switch when no switch is being drawn, game_is_aiming_gun for the viewpoint width, and game_block_line_cells for the outline. The crosshair gets game_is_aiming_gun as well. The seam and its getter go away. end_block_line in the controls should also get its cells from game_block_line_cells, so the drawn line and the built line come from one place. I'm keeping the HUD copy's one real advantage over the shared version. When player_set_tool refuses the tool, the shared function must return before clearing the reload or sending anything. Otherwise it would resend every frame, because the record's tool never catches up with the input.

Edge cases need care. The shared aiming test probably has to keep the rule that the local player's tool comes from the input, not the record, and I need to check that. The 0/1/2 contract of the cell getter has to match what the outline drawing expects: the end is passed only when the result is 2. The colour message must still be sent only when the tool already agrees. The headers need a look: the frame file probably needs player_update.h for the moved declarations.

Tests should cover four things. A refused tool sends no MSG_TOOL and leaves reload_end alone. A matching tool with a new colour sends exactly one MSG_BLOCK_COLOUR. The field-of-view argument is w while aiming the gun and w / 2 otherwise. The block outline gets an end cell only when both ends are hit.